When the PostgreSQL server behind the collector's store stops answering, whether it hangs, the network drops or a peer goes quiet, a statement can wait indefinitely. That stalls the collector's round with no useful report. Every statement should be bounded by a configurable limit, after which the database counts as unreachable and the error says so in plain words. Schema migration of a large store must still be allowed to run long.

Today the store opens PostgreSQL with connect_timeout=5 plus whatever pgOptions the URL carries. Once the connection is up, nothing bounds a statement. A prepare, exec, transaction, commit or rollback against a server that has gone silent just blocks. When it finally fails, the caller only has the driver's error text, which does not say the database stopped responding. I want a per-store limit with a default of 30 seconds, settable before the store is first opened, and the setter floors it at one second. Every round trip goes through one wrapper, bounded, which runs the statement under a watcher when one exists. Only PostgreSQL gets a StatementDeadline; SQLite runs statements as before. I also put connection-level safeguards in the libpq options, namely connect_timeout clamped to 2–5 s and keepalives. Those only cover the connection's start and a peer that vanishes, while the watcher covers anything else that stalls.

Subclasses call protected prepare, exec, begin, commit and rollback instead of touching QSqlQuery directly, so those call sites need updating. prepare counts too, because the driver prepares on the server. A failure that follows a fired deadline on the same broken connection should still read as a time-out, so m_timedOut carries over until a statement succeeds. During migration the limit rises to at least 15 minutes. close() must stop the watcher. Tests should pin the worded time-out message and the one-second floor.